Several render test fixtures repeat the same block of code in SetUp and TearDown. It creates and deletes the sun and planet quadrics, clears hDC so the buffer swap does nothing, and resets frameIndex. Keeping these copies in step is error-prone. Each fixture should prepare and release this shared frame state through a single common helper, so the lifecycle is defined in one place.

Right now this fixture's SetUp calls InitScene and SetExactWindowMapping(4). It then does the frame bookkeeping by hand: gluNewQuadric for sunQuadric and planetQuadric, hDC set to nullptr so there is no window and the swap is a no-op, and frameIndex set to 0. TearDown deletes both quadrics, nulls the pointers and zeroes frameIndex again. Another fixture carries an almost identical copy. I'm pulling this into a shared test header with a prepare call and a release call.

Order matters. Preparation still has to run after InitScene and the window mapping, in the same spot it has now, because the quadrics and globals must exist before any CaptureFrame call. The release helper must leave the pointers null and frameIndex at zero, exactly as the inline code did, so the next test starts clean. The existing frame-capture tests should pass unchanged. That shows the helper reproduces the old setup and teardown.